The sync handler that reacts to pattern events in the player matches raw numbers such as 0–7, 10, 12–17 and 27. The music-building tools name the same codes separately, and other modules also define their own scene numbers. Nothing ties these together, so if one side's numbering changes, scene cuts, toggles or the quit event can silently stop lining up. The player, the score writer and the timing report should all read these codes from one shared definition.

Right now onSyncEvent switches on bare literals. 0 through 4 store the scene and reset the tick. 5 through 7 store the scene only. 10 adds a pulse and flashes the beat. 12 through 16 toggle the versus sprite, the wisdom caption and the three spin axes. 17 starts the fade, and 27 requests quit. The music side includes a local sync_codes.h with short names like CARD, FADE and END. The report code carries its own LATTICE_SCENE, CARD_SCENE and a hardcoded 8 for the scene count, and the render side has a TUNNEL_SCENE. The numbering is therefore written down in several places, and only the short-named header is shared at all.

I'll move the header under sync/ so both the player and the music tools include it as sync/sync_codes.h. I'll give the codes descriptive SYNC_ names and rewrite every case label in terms of them, so the player and the score cannot drift apart. I'm renaming instead of keeping the short names because names like END, FADE and CARD collide easily once the header is pulled into the player's global code. The handler's behaviour has to stay identical: the tick-resetting group stays separate from tunnel, lattice and card. Scene cuts still store the parameter directly, so the header's values must keep the scene codes equal to the scene indices. The report's `code <= SYNC_CUT_TO_CARD` check relies on those values too. The duplicated local scene constants get deleted. A test should check that each named code has its expected number and that SCENE_COUNT matches the names table.